The palmistry module, and its tests, depend on process-wide state. Goal files are read from and written to a user data folder that tests can only redirect through a global testing override. The finished-quiz record goes through a free function. The quiz accessor's name is ambiguous. The aim is for the goal functions and the window to work against locations and a progress recorder that the caller supplies. Tests could then point at their own folders without touching shared state. A blocked goal folder must still fall back to the default text and report a save error.

Today PalmistryGoals::PrepareAndLoadGoal(goal) and SaveGoal(goal, text) find their folder through whatever DataLocations currently points at. The goalThatCannotBeWritten test forces this with DataLocations::SetUserDataFolderForTesting. That override is global, so it can leak into other tests unless something resets it. The window does the same kind of thing: it calls Progress::RecordFinishedTest directly, and its constructor takes only a parent. The window tests set up their own RecordingHost, which registers itself through SetCurrent.

My plan is to make the dependencies explicit. The goal functions will take a DataLocations as their first argument. The window will get its locations through Locations(), which it has from its host, and will take a ModuleHost plus a shared Progress::Recorder in its constructor. In the test I will build a DataLocations from a Folders value. The program folder stays the sandbox's, and the user folder becomes "plain-file/palmistry", which sits under a regular file and so cannot be created. The remaining fields stay empty. I pass that value to both calls, which keeps the test local and leaves nothing to reset. A function that swaps the globals in and out would also work, but it keeps the hidden coupling, so I am not doing that.

The edge case is still the blocked folder. Loading must still return "This is Goal 2.\r\n" and set a non-empty error. Saving must fail with a message that starts with "Goal 2 could not be saved to ". I also rename Quiz's Current to CurrentQuestion, so every caller in the tests and the window follows. Other modules, such as cartomancy, are moving to the same host-and-recorder constructor. PalmistryModule will need the recorder too, and the window tests will use the sandbox's host and recorder. RecordedTests will need the sandbox's locations.